Building connectivity from component bond templates is slow when a component has a large bond table but its residues carry only a few of its atoms, or when the table repeats rows for the same pair. Each residue currently pays for the whole template, however few of its atoms are present. I want the per-residue cost to follow the atoms the residue actually has. The resulting bonds must stay the same: the last row naming a pair sets its order. A row that names one atom twice should give no bond rather than a self-bond.

Right now, inside `build_trc`, each residue whose name has template bonds gets its `PreparedComponent` from a cache. Then `first_atom` is reassigned to `none` across the full `name_ids.size()`, the residue's atoms are mapped to the first atom carrying each template name, and every row of `p.bonds` is walked, calling `bonds.set` wherever both ends are present. `prepare` keeps every row as it comes, so duplicates and rows written as (B, A) after (A, B) are all stored and all walked. That makes each residue cost O(template names + template rows). Residues that carry a small subset of a big component, or components whose tables repeat pairs, pay this again and again.

The fix has two parts. First, I deduplicate in `prepare`. I key each bond by `pair_key(i1, i2)` and use `insert_or_assign`, so the last row for a pair wins. That is the same outcome as the current loop, where later `bonds.set` calls presumably overwrite earlier ones. I should check that `bonds.set` really overwrites, and that `pair_key` puts the smaller id in the high 32 bits and the larger in the low. The new `partners` list depends on exactly that: it is indexed by `key >> 32` and stores `uint32_t(key)` as the larger id. I also skip rows where both names map to the same id. Before, such a row would reach `bonds.set(a, a, …)`, and a self-bond is meaningless.

Second, the per-residue work becomes a helper, `set_template_bonds`. It records which name ids are present in a `present` vector and fills `first_atom` only for those. Afterwards it resets only those entries, so `first_atom` stays all-`none` between calls and never needs a full reassign. The caller resizes `first_atom` when a newly prepared component has more names than its current size. Since it only grows and only present entries are touched, a smaller component sees `none` everywhere it looks.

For the bond walk I pick the cheaper of two methods. One sums the partner lists of the present names. The other checks every pair of present names against the `orders` map, which is quadratic in the residue's atom count. The partner walk is chosen when its total is at most `present.size()` squared. Each pair appears once, under its smaller id, so neither method sets a pair twice. I considered keeping only the partner walk, but hub atoms in large templates can have long lists. I also considered keeping only the pair lookups, but those are quadratic for full residues. Choosing per residue bounds both cases.

Some behaviour has to stay as it is. When a residue has duplicate atom names, the first atom still wins, because `first_atom` is set only while it is `none`. Names missing from the template are still ignored, and empty residues and components without templates are still skipped. The order `bonds.set` receives its atoms in may now differ from the row's order: the partner walk passes the smaller name id first, and the pair walk follows the order of `present`. Order now comes only from the last row for a pair. If `BondSet` cares about argument order, that needs a look, though `ascending()` suggests it normalises.

Tests should pin down several things. Repeated rows with different orders should give the last order, including when the last row is written reversed. A row naming one atom twice should give no bond. A residue with only some template atoms should bond only those pairs. Duplicate atom names should bond the first occurrence. A residue from a large component followed by one from a smaller component should leave no stale `first_atom` entries. Finally, residues small and large enough to take each walk should produce identical connectivity.